The icon tests repeat themselves. The theme-mapping test runs one data row per mapped symbol. It checks that each one has a shipped drawing, which the test that shows symbols without a theme already covers. Its real job, catching a mapping for a name the window never asks for, is buried in the last line. The palette-colour test also runs a light-palette row next to the dark-palette rows, and that row adds nothing. The goal is a leaner suite where each check lives in one place and failure messages point straight at the offending symbol.

Today everyThemeMappingHasADrawing is data-driven. Its _data function adds a row per entry of symbolThemeNames(), carrying systemName and themeNames. The test body then checks four things. The symbol must have a shipped drawing via hasShippedSymbol. The theme name list must be non-empty. Every theme name must be non-empty and free of dots. Last, systemName must be in windowSymbols. The first check overlaps with symbolsShowWithoutATheme. That test already confirms every symbol the window asks for has a drawing. Once a mapped name has to be a window symbol, the drawing check follows from the two together. The test's name advertises the redundant part and hides the useful one.

I'll fold it into a single non-data test, everyThemeMappingIsOfAWindowSymbol, that loops over symbolThemeNames() directly. It puts the windowSymbols membership check first and keeps the non-empty list check and the per-name dot check. The data-driven form made each mapping its own row. A loop stops at the first failing entry instead, so each QVERIFY2 carries the system name, or the theme name for the per-name check, to keep the failure message pointing at the culprit. A short comment above the function will record why membership matters and where the drawing coverage lives. The private slot declarations need the _data slot dropped and the test renamed.

In symbolsTakeThePaletteTextColour_data I'll drop the light palette and its "%s, light palette" rows. That leaves the dark palette rows, normal and disabled, for both "trash" and "checkmark.circle.fill". Probably the other rows already show that the icon follows the palette's text colour. A second normal-state palette with a different colour adds little, so the light variable and its rows go together. I need to make sure the removed palette isn't referenced anywhere else in the function, such as in any explicit-colour rows that follow.

The reworked test should pin down three things. No mapping names a symbol outside windowSymbols. No mapping has an empty theme name list. No theme name is empty or contains a dot, which would suggest someone pasted a system symbol name where a freedesktop-style theme name belongs. I'll check that hasShippedSymbol still has callers before deciding whether it stays. If no other test uses it, it goes too.